After a save, the check of the written file reads every non-audio chunk a second time, although opening the file has already read those same bytes with every check. On large projects this makes saves slower for no gain. The check should read each chunk only once, and it must still reject a file with a single byte changed in any chunk.

verifyAgainst opens the file with full checks and then reads every chunk back with readChunk. The open's readModel has already read the singletons and every other chunk that is not audio, so for those chunks the second read looks at the same bytes again. Only the audio is read on demand. I want one answer, given by the reader, to the question "did a successful open read chunks with this tag with all the checks of readChunk?" The reader can answer it as "not audio". The verify loop can then count those chunks as done and skip reading them. Keeping the rule next to readModel is better than hard-coding a list of tags in the save code, because that list would drift when readModel changes. The comment on verifyAgainst needs to say that the open reads all but the audio.

The risk is a chunk that gets skipped while the open did not really check it. So I want two tests. In the reader, flip one byte in the middle of each non-empty chunk of a full fixture. If the rule says the open checks that tag, the open must fail. Otherwise the open must succeed and readChunk on that chunk must fail. The fixture also has to contain MTAD, SMPL, PEAK and AUDI and more than four checked kinds, or the test tells us little. In the save tests, flip one byte in each non-empty chunk of a written file and expect verifyWrittenFile to return kSaveCannotWrite. Empty chunks have no byte to flip, so both tests skip them.